The history store reports failures through a boolean return plus an out-parameter reason string. That reaches the history dialog as well, whose constructor takes a possibly-null store pointer alongside a separate reason string. Callers have to keep the pointer and the reason in step by hand, which makes it easy to show a blank failure or to dereference a store that never opened. The store's operations are moving to returning their value or their error together. The history dialog should accept and consume that form, with the same failure messages and behaviour as today.

Right now frmHistory is constructed with a raw HistoryStore pointer and a const std::string& reason. It treats a null store as failure and shows the reason. fillChoices declares a tags vector and a reason string, calls store_->tags(tags, reason), and shows the reason on false. choose does the same with readings, clearing readings_ on failure. With the store's calls now returning Expected values, those call shapes no longer exist. This file has to follow, and so does its header declaration of the constructor.

For the constructor I take an Expected<history::HistoryStore*>. That way the caller cannot hand over a null pointer with an empty reason, or a reason with a live store. I keep store_ as a plain pointer, initialised with value_or(nullptr), because the rest of the class only needs the pointer. When the Expected is empty I show store.error().text and return early, as the null check did before. fillChoices now iterates *tags. In choose I move the readings into readings_ on success so the vector is not copied, and clear readings_ plus show the error text otherwise. fillTable still runs in both cases, so a failed read leaves an empty table, as it does now.

Whoever opens the store and builds the dialog probably passes the opened result through. That code still needs a look, as does the dialog test, which now opens the store through the Expected form. A test should pin down that an unopenable store shows its error text and offers no choices. It should also check that a successful open fills the choices and the table as before.